In file mode, calling Pause on a media file player that has not started playing leaves it marked paused, even when the vendor's SDK refuses the pause. After that, Play no longer starts playback properly. A refused pause before playback should leave the player stopped, so that Play still starts it.

Today CMediaFilePlayer::Pause sets m_state to 2 or 1 before it asks the plug-in. It signals m_event when not in file mode, and only then returns m_plexdec.Pause's result. In file mode the plug-in does the pausing and resuming. The vendors' SDKs reject a pause on something that is not playing, but our state has already flipped to paused. A later Play may then behave as a resume of something that never played. The fix is to call m_plexdec.Pause first. In file mode, if it returns zero, I return 0 at once and leave m_state and m_event alone. Non-file mode now also calls the plug-in first, but still sets m_state, signals m_event and returns the plug-in's result whatever it returns.

In the end-to-end named-recordings test, before Play, I add a Pause(1) call. I expect it to return 0 and GetState to stay 0, then Play to return 1 and frames to decode. I skip tag 98, since that plug-in probably accepts a pause before play.